Replacing text takes one route in the memo and another when there is no window. The windowless route ignores brace balancing and handles colouring differently. Both should share one route so an edit behaves the same either way, and swapping a text's paragraphs in must still leave every paragraph's flags fully cleared.

Today `TParaText::Replace` builds two stack navigators, `rangeStart` and `rangeEnd`, for each edit and passes them to `RepairAttributes`. The memo runs its own copy of the plan, apply and repair steps using its own range navigators. To make `Replace` the single route, it calls an observer with the repaired range. So the text needs range navigators that outlive the call. I make them members, created in the constructor next to `FScan` and released in the destructor. I release them before `Clear` and before the loop that sets `FText` to null on every position in `FPositions`. Navigators made with `this` probably register themselves in that list, so the owned ones should unregister while the text is still whole and not be touched by that loop.

The other part of this work changes `SetFlags` so it keeps `pfFormatted`, which belongs to layout. `Exchange` resets every paragraph to a blank state, so it must clear that bit too and needs the setter that writes all flags. Tests should pin down three things: after `Exchange`, every paragraph's flags are zero; a windowless `Replace` still colours a paragraph that was coloured before; and the owned range navigators are back at offset 0 after each `Replace`.